The audio benchmark carries its own code for finding the device data and for starting the full program over it. That code builds a temporary device tree of symlinks, points the device root at it, switches to the headless backend, initialises the UI thread and resources, and then creates and tears down the main window. Other benchmarks need the same thing. Having each one keep a private copy lets them drift apart and bloats the file.

The audio benchmark should use one shared way to locate the device data and to run the program over it. What it measures and reports should stay the same.

Today `DeviceData` resolves the device root in order: the `--device` argument, then `SORVI_ROOT`, then `$HOME/.local/share/sorvi/device`. It looks in the "Program Files/Sorvi" folder under that root. It returns that folder only when both `s2audio.pdb` and `s2cedict.pdb` are regular files there, and an empty path otherwise.

`BenchDevicePlay` then does a lot of setup before it reaches the part it actually measures:
- It makes a `mkdtemp` directory and symlinks each regular file of the data into "Program Files/Sorvi" inside it.
- It calls `SetDeviceRoot`, sets `SORVI_BACKEND=headless`, and calls `InitUiThread` and `RegisterSorviResources`.
- It calls `InitInstance` and pumps pending messages.

Afterwards it destroys `AppMainWindow`, runs the message loop, shuts down the application, clears the device root and removes the temporary tree. None of this is about audio. Any benchmark that wants the real program over real data has to repeat it, which is why I want it in one shared place.

I'll add a small bench helper header, `bench/device_program.h`. It will have three functions:
- `DeviceDataFolder` takes the given root plus the list of files that must be present. Audio needs `s2audio.pdb` and `s2cedict.pdb`; other benchmarks will probably ask for a different set.
- `StartProgramOverDeviceData` takes the data folder and a tag ("audio") that names the temporary directory. It returns the temporary root, or an empty path on any failure.
- `StopProgram` takes that root and undoes everything.

I considered a RAII guard instead of a start/stop pair. It would be nicer, but the existing flow is already a linear start, body, stop sequence, and a pair keeps the call sites close to it.

One behavioural detail needs care. The old code only ran its body when `InitInstance` succeeded, and it skipped the window teardown when it failed. The helper must therefore fold an `InitInstance` failure into its empty return and clean up its own temporary tree and device root before returning. The benchmark then returns 1 on an empty root, as it did before. If start-up fails partway, for example after `SetDeviceRoot` but before `InitInstance`, the helper has to leave no device root set and no stray directory behind.

The `if (InitInstance(...))` block stays as a plain scope so the body keeps its shape. `StopAudio` stays inside the benchmark, because it is audio-specific and must run before the window is destroyed. `StopProgram` then takes over the window destruction, the message loop, `ShutdownApplication`, the `SetDeviceRoot(nullptr)` call and the `remove_all`.

With that in place, the includes for app instance, start-up, device paths, message, resources and window are no longer needed in this file and can be dropped. The `<string>` and `<vector>` includes are still used.

To check it, I'll run the benchmark without data and confirm it still prints the "no device data with audio" line and exits 0. With data, it should still play 你好 and leave no `sorvi-bench-audio-*` directory in the temp folder. A unit test for `DeviceDataFolder` would be worth having: it should return the folder only when every required file is a regular file, and empty when any one is missing.